The source files have drifted away from the project's formatting style. Some lines run past the column limit. Constructors with empty bodies keep the braces on the signature line. Continuation operators are not lined up under their expressions. Include lists are out of alphabetical order, and some initializer lists are wrapped unevenly. Anyone who runs the formatter over the tree gets a pile of unrelated whitespace noise in their next change. That makes review harder and hides real edits. The code should be brought to a state where running the formatter changes nothing, with no change in behaviour.

This file builds the help book. It holds the section file names, reads the sources list from a CSV, fills template placeholders, and produces HTML tables for coverage and sources and a paragraph for pictures. Several of its lines are longer than the formatter's column limit. Among them are the `parseCsv` call in `sourceList`, the `out.insert` with its brace pair, the `HelpBook` constructor written on one line, the `rowBoundTerm` call in `fill`, the coverage row literal, and the `QStringLiteral(...).arg(...)` in `pictureHtml`. The trailing `+ rows +` lines in `coverageHtml` and `sourcesHtml` are also indented to a different depth than the formatter wants for a continued binary expression. The `kSectionFiles` array is wrapped in a way the formatter would redo into aligned columns.

The cause is simply that the code was written or edited without the formatter being run. The same drift shows up elsewhere: an include of `derive/Coverage.h` sits out of order in a test, a `HelpWindow` constructor declaration is too long, and some one-line function bodies and empty-brace constructors need splitting. I want one sweep that makes the whole tree match the configured style, so later changes stay clean.

I will apply the formatter's output rather than hand-wrapping lines to taste. I could reflow only the worst lines by hand, but then the next formatter run would still produce a diff, which defeats the purpose. Accepting exactly what the tool emits is the only way to reach a fixed point. That includes choices that look odd at first: the empty `{}` body on its own line after the `HelpBook` constructor, and `.arg(...)` hanging at a shallower indent in `pictureHtml`.

The one spot that needs care is the long HTML header literal in `coverageHtml`. The formatter splits the adjacent string literal "Таблица ГОСТ 26645-85…" into two pieces. Adjacent string literals concatenate at compile time, so the resulting text is identical, including the space after "ГОСТ". I need to check that the split keeps that space at the end of the first piece and does not drop or double it. Otherwise the header would render as "ГОСТ26645-85". The rest is whitespace and line breaks inside expressions, argument lists and initializer lists, none of which change meaning. Reordering includes is only harmless if no header depends on being included after another. In the test file, moving `derive/Coverage.h` up among the other derive headers should be fine, but it still needs a build to confirm.

Beyond this file, the formatting reaches the help window header, the derive code with its `layouts` and `Row` class, and the test sources. They should all go together in one pass, so that afterwards the formatter reports no changes anywhere. Mixing any logic change into this sweep would defeat its purpose of being trivially reviewable, so I keep it purely cosmetic.

For verification, the existing tests should pass unchanged, since no behaviour moves. The useful extra check is that the coverage table header, the sources table and the picture paragraph produce byte-identical HTML before and after. A test that asserts `coverageHtml` contains the exact header text "Таблица ГОСТ 26645-85" would pin down the one literal split. Finally, running the formatter in check mode over the tree should report nothing, and that is worth keeping as a CI step so the drift does not return.